When a line arrives after an exchange with the device has already ended, the next request takes it as its own answer. A typical case is a second "OK" to a command. Another is a late reply to a file-job step that timed out. Every answer after that point is then shifted by one line. Each request should get only what the device sends in reply to it, so that replies and requests stay matched.

Today `CdcUsbProcess::takeNextJob` takes the next request from `requestQueue`, writes it, starts `requestTimer`, and then calls `processAnswerLines()` at once. Its own comment says lines that were already waiting are taken as the answer. Any leftover line is therefore read as the reply to the new request, whether it is a surplus "OK" or the late reply to a step that timed out. From then on every answer is one step behind. The fix is to drop that eager processing. Before writing, I poll the transport once with `pollRead()` so anything already sent is pulled in. I then throw it away with `clearReceived()`, and only after that set `currentRequest` and `currentKind` and clear `answerLines` and `answerBytes`. Draining before the write matters because a discard after the write could swallow real answer bytes.

For the test, I script the horn to reply "OK\r\nOK\r\n" once to "SET FILE_RESET". The first exchange must succeed, with status 0 at index 2. Then "GET DESCRIPTOR desc_SerialNumber" must return "1001" with status 0, not the stray OK. "GET VERSION" right after it must return "horn 1.0.0", to show the pairing stays correct. I still need to check whether the file-write path needs the same drain.